The picker dialogs (class, custom field, list) each build their id and name grid columns in their own way. The class and list pickers set caption and width by hand but never mark the columns read-only, while the custom field picker does. All pickers should produce the same kind of column: bilingual caption, given width, read-only.

Right now TClassSearch calls m_grid->addColumn for Class_id and Class_name, then sets both captions and the width on each column. It never calls setReadOnly. TProperitySearch repeats the same pattern for List_id and List_name. TCustomFieldSearch has its own file-local addColumn helper that also marks the column read-only. The grids all use NoEditTriggers, so editing is probably blocked in practice either way. Still, the column state differs from picker to picker, and the same four or five lines are copied in every dialog.

I'll move that helper next to TPickerDialog as a free function, since the other pickers already derive from it. I'll forward-declare Tx11dbGrid and Tx11dbGridColumn in the header and return the column so a caller can adjust it further. TClassSearch then needs the TPickerDialog.h include. The two call sites keep their fields, captions and widths of 50 and 220, and the last section still stretches. A test should check that each picker's columns have the expected captions and widths and now report themselves read-only.